Two gaps in how the backup agent's "qxpbackupm" command handles the backup id. If a request carries the id twice, the agent should refuse it with a 400 and "backup id is given twice" rather than pick one. When an id is very large (say 100 KB), neither the answer nor the agent's log should quote it in full. They should show its first 64 bytes followed by "...". This applies both when removal fails and when an id containing '/' is refused as "Invalid backup id: …". Logs and answers should stay readable.

Today the agent reads the backup id from element 1979 of the "remove" request and answers "backup id is absent" when it is missing. I don't know how it treats a second element under 1979, here a child record holding another text. It probably takes one of the two silently, and that hides a malformed request. Ids are also probably copied whole into the answer text and into the log line of the form "backup uuid=…, address=local". A 100 KB id would then reach the client and the log unbroken. The '/' check, which refuses an id before the server sees it, probably quotes the id whole as well.

The fix has two parts. Reading the arguments has to notice a repeated 1979 and answer 400 with "backup id is given twice". Every place that echoes the id, in the log, the error answers and the "Invalid backup id: " refusal, has to quote it by its first 64 bytes plus "...". The network operator agent quotes an over-long state text in the same 64-bytes-and-dots form. So I want one shared quoting rule rather than ad hoc substrings at each call site. Then no path can forget it. An id of 64 bytes or fewer should probably still appear whole, so ordinary ids read as before. I still need to check every log statement that prints the id, not just the first one I find.

The tests should pin down several things. First, the duplicate refusal: code 400 and the exact text. Second, for a 100 KB id of 'k', the remove answer is an error shorter than 200 bytes. Third, the log contains "backup uuid=" followed by exactly 64 'k', then "..., address=local". Fourth, nowhere in the log do 65 consecutive 'k' appear. Finally, the same id with a trailing '/' is answered with exactly "Invalid backup id: " plus 64 'k' and "...", and afterwards the log still quotes no run longer than 64.